Each station keeps its checks only in its own local history, so the lab cannot see what other stations did. Checks should also go to a shared lab history. For that, every check needs an identifier that is unique across all stations, the name of the station that made it, and a record of whether it still has to be sent. A check that finishes after its start was already sent must be sent again. Lists should show and filter by station without getting slower, and histories kept before this must upgrade in place.

The local history is at schema version 2. prepareSchema runs the steps a history lacks inside one transaction, then sets user_version. insert writes the owner and the values from rowValues and returns the SQLite rowid. complete overwrites those values by id. A check is identified only by that autoincrement id, which is local and will collide between stations. Nothing records which station made a check, and nothing tells a sender which rows it still owes the lab.

I am adding a third step, kStepTo3. It adds three columns: uuid, station, and sent, which is an integer that is not null and defaults to 0. sent is 0 while a row waits, 1 once it has been sent as it is, and 2 once it has been sent as interrupted, for a running check whose program has gone. Old rows need an identifier too. I could loop over them in C++ the way fillListedColumns does, but one UPDATE built from randomblob can produce strings in the same version 4 form that QUuid::createUuid gives new rows. That keeps the migration to plain statements inside the same transaction. The unique index on uuid comes after that fill, so it also checks that the fill gave every row a distinct value. Old rows keep station NULL. Going by the plan, the sender sets it when it first sends them.

New rows get their uuid at insert time, written as QUuid WithoutBraces next to the owner, so the placeholder list gets one more fixed "?". station comes through rowValues as orNull(context.station), so it is set on both insert and complete. In complete I also set sent = 0. The start of a check may already be in the lab, and its end has to follow, so finishing must put the row back in the queue. A partial index on id WHERE sent = 0 lets the sender find pending rows without scanning the table.

The list, by-card and export indexes are covering indexes, and the reader will now select station. They have to be dropped and rebuilt with station at the end, or list queries fall back to the table. I am also adding checks_by_station, keyed by station and then started and id, for the new station filter. kSchemaVersion has to become 3 for the step to run at all, and I still need to check that. storedCheckColumns now takes a Store, because the reader can also read the lab's PostgreSQL history. fillListedColumns in the step to 2 reads a version 1 history, so it passes Store::Local and 1. The version 1 column list has to end with NULL for station and uuid so that the column positions still match.

On edge cases: a history at version 1 upgrades through the remaining two steps in one go. The reader has to answer a station filter on a local history below version 3 with no rows, because that history has no station column. A lab row has no owner, so a running check there must not be turned into an interrupted one locally.

Tests should cover migrating a version 2 file that has several rows. After it, every uuid should be lowercase and in the v4 layout with the 8-4-4-4-12 dashes, a '4' starting the third group, and one of 8, 9, a or b starting the fourth. The uuids should be pairwise distinct, sent should be 0, station NULL, and user_version 3. Tests should also cover a fresh insert getting a uuid and its station. A row that is marked sent = 1 and then completed should read sent = 0 again. And a version 1 file should upgrade cleanly all the way to version 3.